The port runner's header includes the POSIX poll header, so any file that includes it fails to compile on Windows, which the rest of the code is being brought to. Its helpers for fitting and cleaning status text and for printing the results table should also be testable directly.

The header includes <poll.h> only so that struct pollfd is known, probably for a declaration inside PortRunner or its helpers. That is the one thing tying the header to POSIX. I could wrap the include in a platform #ifdef. Instead I will forward-declare struct pollfd, which keeps the header neutral. This works only if the header uses pollfd by pointer or reference, so I have to check that. The implementation file still needs the real poll interface, or a Windows equivalent, and that needs a look.

While I am in the header, I will declare three functions that are currently internal. FitColumns returns at most `columns` characters of UTF-8 text, cut between characters. Printable drops the control bytes of a child's line, which would otherwise move the cursor under the live lines. PrintPortTable prints the results table and, on a terminal, then the failures' error lines on standard error, because the live lines showed only the latest output. Tests should pin down several things. FitColumns must never split a multibyte sequence and must stay within the limit exactly. Printable must strip escape and carriage-return bytes. The table must differ between terminal and non-terminal output.